The in-memory profile looks up every value through ordered maps, so each lookup walks a chain of string comparisons. The settings fuzz harness now writes many records per input, often to the same keys, so this matters. Lookups by text view should stay copy-free and behave exactly as before.

Today MemoryProfile keeps its sections and each section's values in std::map with std::less<>. That lets Find and SectionFor take a std::string_view without building a std::string, but every lookup still compares strings at each level of the tree. The fuzz harness now loops until its input runs out, choosing a key from the table and putting an int or text each time, so the store sees far more traffic per input. Nothing in the get, put or remove interface needs sorted order. I would swap both levels for unordered maps, as long as view lookups stay free of copies.

An unordered map only accepts a string_view lookup if both the hash and the equality are transparent. So I need a hash that marks itself transparent and hashes views, paired with std::equal_to<>. That heterogeneous find also needs C++20 library support, which I should confirm the build has. Inserting a new key through a view probably still needs an explicit std::string in the implementation, and I should check how SectionFor inserts. I also need to look for any code that walks sections_ or a section and depends on key order, such as dumping or saving a profile. Tests should cover put-then-get for ints and text, an overwrite replacing an earlier value, Remove, separate sections staying apart, and lookup through a view that is a substring of a longer buffer.